The early end of the normalization search is only checked against noise that is loud from its first sample. Real tracks often open quietly, with a soft intro or a fade-in, and a decoded lossy file can peak a little above full scale. Nothing yet shows that such material is still judged loud everywhere, that its encodes still run whole rather than ending early, and that the normalized result does not peak above 0 dBFS. These cases need test coverage, and the benchmark should measure noise with a quiet start as well.

Today testLoudNoiseSearch builds its own input. It calls sox once with a single synth of 20 seconds of brown noise at gain 18 and writes a 16-bit stereo WAV. It then sets up a TestWorker with four cores and a pointer to the noted vector, and converts with normalization to 100 enabled. It expects exactly two noted encodes, both true, and a decoded peak between -1 and 0 dBFS. The detector behind the early end has its own data-driven test, testLoudEverywhere. That test covers clipped noise, clipped noise between seconds of silence, a short burst, a master that dips one block in five, and silence.

I worry about what happens before the loud part. If the check for loudness everywhere looks at the opening seconds, a quiet intro or a fade-in could make it misjudge the track, and the early end could fire where it should not. Overs are a second risk. A lossy decode can leave block peaks a little above 0 dBFS, and a test input that sits exactly at full scale would never catch a detector that gets those wrong. I cannot yet say the current code mishandles either case. The point is to pin the behaviour down.

I will add the new tests at both levels rather than only end to end. In testLoudEverywhere I add three rows, all expected true. The first puts two stereo seconds of the clipped signal scaled by 0.003, about 50 dB down, in front of the full clipped noise. The second fades the clipped noise in linearly over those same two seconds. The third scales each LoudEverywhere::BlockFrames block by 1, 1.06 or 1.12 in turn, so every block peaks between 0 and roughly +1 dBFS.

End to end, a new data-driven testQuietStart uses sox for the same two shapes. One row joins two parts: 2 seconds of brown noise at gain -50, then the 20 seconds at gain 18. The other row is the single part with "fade t 2" after it. To avoid copying setup, I pull the WAV generation and the normalized conversion into two private helpers, and testLoudNoiseSearch uses them too. The generator takes a list of sox effect chains. It turns each into a "|sox -R -n -r 44100 -c 2 -p …" input, and sox joins them under -D into one 16-bit file. Because of that, a quiet intro needs no separate trim-and-concatenate step. Each case also gets its own folder, named after the data tag, so x.wav and x.m4a from different rows cannot collide.

The assertions for the quiet-start cases are looser than for the plain case. I do not know how many encodes the search will take when the start is quiet, so I only require a non-empty noted vector with no false in it. Every encode must run whole. The peak must not exceed 0 dBFS, with no lower bound. The conversion helper returns NaN when the worker reports errors. The peak comparison then fails, and the errors are logged with qWarning, so a failure does not pass silently. The generator returns an empty string when sox fails, and the test checks for that.

Outside this file, the benchmark needs two matching track kinds and a batch to measure them. The intro kind trims the first two seconds of the noise, drops them 50 dB and puts them in front. The fadein kind fades the noise in over two seconds. Both go through the same undithered 16-bit output as the plain noise kind. The quietstart batch runs 18 files covering plain, intro and faded-in noise at 44.1 and 48 kHz, and the list of default batch names in main's comment has to mention it.